The confined build, which only reaches files beneath a configured root, has several gaps. Listing the root several times, or by different spellings, can come back short. A file being read cannot be deleted meanwhile. Several threads making the same new file at once can fail each other with EEXIST or EPERM. A level such as `b.` may be made literally. Paths about 40 levels deep fail under Wine. A case twin of the root (`ROOT` beside `root` in a case-sensitive folder), reached through a link, is treated as the root. Each of these should behave as it does by plain name, and tests should hold that.

Today the confined DLL opens each level relative to the handle of the level before it and holds every level without delete sharing. It then checks each handle by comparing that handle's final path with the root's. Several problems come out of that one check and from the handles the code reuses. The plan is to check by identity instead: the root part of a handle's final path must be the root's own file, or the handle must be the very entry of the held level before it. I also want to fix how listings, reads and first stores open their files. Most of what belongs in this test file is pinning that behaviour down.

The final-path comparison fails in two ways. It folds case, so `ROOT` reached through a link inside `root` looks like the root, although it is another folder. Under Wine, GetFinalPathNameByHandleW stops naming paths past roughly 263 units, so a deep but legitimate path cannot be confirmed at all. Comparing by identity, and by the held parent's entry, avoids both problems. Lengthening the string compare or making it case-sensitive would not. That is why I am choosing identity over the more obvious adjustment.

Listing needs its own care. If a listing of the root reuses a handle that has already walked its entries, the scan resumes where it stopped and the result comes back short. The enumeration should restart on its first fetch, and each listing should open its folder anew. The test lists the root by its plain name, with a trailing backslash, as `.`, and as `a\..`, and expects the same text each time. Once the system-call hook is installed in the `confined_dll` constructor, the test can also check that every NtCreateFile made by one listing uses FILE_OPEN.

Reads should share deletion. The test needs a reader that is still mid-read, so I am adding a `load_while` helper that runs an action at the first blob segment while the file is still open. With a 3 MiB file, removing it at that point must return 0, and the load must still return all of the old bytes. The recorded open for `file` must carry read, write and delete sharing.

First stores should open or make the file in a single FILE_OPEN_IF step. Doing an open and then a create on failure leaves a window where another thread's new file turns up, giving EEXIST or a false EPERM from the link check. I will assert the dispositions for two stores to the same file. I will also race six threads over twelve new files and expect no failures at all.

The remaining edge cases each get a test. A level written `b.` must be made as `b`, and the literal `\\?\...\b.` must not exist afterwards. Forty levels must support store, load, list and remove. Climbing out with `..` from there must give EPERM, and cleanup has to use the `\\?\` form. The twin test only runs when BLOBDEPOT_TWIN_DIR points at folders made by tests/windows/twins.sh. It checks that loads, stores and removes through the twin are refused, that a dangling link is refused, and that the twin's `file` still reads "OUT". Wine follows the link and reports the file it made as opened rather than created, so the assertion that `made` does not exist holds on Windows only, and the test removes that file either way. The UDR-side tests and the system-path tests probably need the same hook and helpers. That code still needs a look.